The text panel in the designer has two slot boxes, width and height, for the prize's name and message. No test covers them. An edit in either box should be stored in the element's ObjW/ObjH, shown in both boxes, and undone and redone like any other panel edit. The boxes should appear only for the prize name and message, not for free or scrolling texts, and each should carry an accessible name. I want these behaviours covered by tests so that a regression breaks the build.

The undo/redo test is data-driven. Each row names an element, an edit, and the controls to check as pairs of control and stored column. The test checks that undo restores the stored values and redo shows the edit again. Rows exist for visibility, font and others, but none for the slot boxes. In connectGeneralPanel, txtSlotW maps to Field::W and txtSlotH maps to Field::H, so an edit in either box goes to ObjW or ObjH. For that reason one shared set of pairs can cover both rows. I'll type a new width into the name's slot and a new height into the message's slot, using values unlike the shipped slot so the change is visible.

Visibility comes from fillTextSlot. It hides both form rows when DesignElements::textSlot returns an empty size, and for a scrolling text it uses an empty QSize directly. I'll use a separate data-driven test over four elements: the prize name, the message, the free title text and the scrolling text. The window may never be shown on screen during the test, so isVisible would always be false. I'll check isVisibleTo against the frmTxt group box instead, which reflects what setRowVisible did.

The same test will also check that each box has a non-empty accessibleName, because the boxes only differ from txtW/txtH by context. The accessible names probably need a look in the form setup if they aren't set yet. The slot values for the prize texts come from textSlot, so those elements must show the rows even when their stored size is missing or zero.